Every start rewrites each library text with the reader's rewrite step before parsing it, and this repeats work whose result never changes. Startup should parse texts already rewritten when the program is built. A test should catch any drift between those build-time results and what the reader's rewrite produces today.

Today ReadEvalLoop hands ReadEvalData to LoadTexts. For each text, LoadTexts copies at most kFormLimit characters into lineStr, runs Rewrite on it, parses it with readFromString and evaluates the form. The library never changes between runs, so the rewrite result is fixed and belongs at build time. The plan is for a build step to emit RewrittenTexts alongside ReadEvalData, in the same order. I split parse-and-evaluate into its own LoadRewritten. ReadEvalLoop calls it on the prebuilt array. LoadTexts keeps rewriting and then passes the single rewritten text through the same path, so arbitrary texts still work and there is one evaluation path, not two copies.

The risk is drift. If Rewrite changes and the generated table is stale, a start would silently parse different forms than the reader would. The test pins this down. For each of the kLibraryForms entries, the rewritten(ReadEvalData[i]) helper must equal RewrittenTexts[i], and the index is reported on failure. The build rule for the generator still needs checking, to confirm it reruns whenever the reader changes.